The small table-driven test structs (`struct Case`, `struct Shown`) are spread over one member per line by clang-format, so a four-field row type takes six lines before the table even starts. In the drag-edit tests and the other painter and shell tests, these structs should read as a single line beside their tables. Later formatting runs must not expand them again, so the test tables stay compact and easy to scan.

In the drag-edit tests, three local row types are each written with one field per line: the `Case` in PressGrabsAnEndWithinAQuarterHour, the one in GhostsFollowThePointer, and the one in DraggedTimesNeverEndBeforeTheStart. The case tables below them already sit inside `// clang-format off` regions so their columns line up. The struct definitions are outside those regions, so the formatter expands them to one member per line. I want each struct on one line. The only way to keep it that way is to protect it from clang-format. Loosening a global style option would affect every struct in the project, not just these throwaway test rows.

Where a struct is immediately followed by an existing `// clang-format off` (GhostsFollowThePointer and DraggedTimesNeverEndBeforeTheStart), I move the one-line struct inside that region. That avoids an extra off/on pair. In PressGrabsAnEndWithinAQuarterHour, the `twoDays` constant sits between the struct and the table, so I wrap the struct in its own off/on pair and leave `twoDays` formatted normally. The same pattern applies to the row structs in the calendar painter, Gantt painter, view and shell tests. Apart from the copy, cut and paste tests in the view editing file, nothing else changes, so the remaining tests must still compile and pass unchanged, and a clang-format run must leave these lines as they are.